AVI files holding a codec that reorders pictures, such as HEVC, but whose headers we do not parse come out wrong. Each sample is taken as one picture in stored order, so frames can appear in the wrong place. Pictures from such streams should land at their correct display positions, and a test should cover HEVC with B-frames.

Today `read_pictures` gives any codec with `reordering::none` a plain `one_per_sample` layout. That covers codecs we never parse, including ones like HEVC whose descriptor carries `AV_CODEC_PROP_REORDER`. The decoder then tells which picture a frame holds by the decompressor's `ready_tag`, which follows the fed sample. For a reordering codec, that tag names the sample that was fed, not the picture that came out. I could write a header parser for each such codec, but that is heavy. The decoder already has a cheaper fact: after restarting at a picture, the n-th frame out is the n-th picture from there.

So the layout gets a `counted` flag, set from the descriptor's reorder property, and `file` exposes it. The decoder keeps a running count of frames given out. It resets on construction and on `restart` to `restart_picture(m_key_start)`. The count goes up on every drop and on every frame it decodes. For a counted stream, `take_picture` reads the picture through this count instead of the tag. Once the count reaches `pictures()`, the frame is treated as none of the stream's. The test adds an `hevc_b_frames` case with libx265, closed GOPs and 3 B-frames, so every key frame is a clean start. It must pin down that each frame decodes to its correct picture.